Every item carries the full set of token fields, rule and call fields, and a free comment string, whatever its kind. Items also reach their common base through virtual inheritance. Plain symbols and types therefore pay for fields they never use. I want lean items whose token and rule data exist only when needed, with rule limits, texts and comments still settable through the API.

Right now BaseClass holds a Comment string for every item and transform. TokenClass_ and StringLocation inherit BaseClass virtually so items share one layout. EngineItem probably exposes the rule fields (Maximum, Minimum, FromPart, ToPart, DefiningTransform and the rest) directly, since the API writes them as rule->Maximum and passes EngineItem member pointers. I could keep that layout and shave individual fields, but the waste is structural. So I make TokenClass_ a plain struct with no base. I move the comment into RuleParamStruct for rules and into StringLocation for transforms. Each item then holds its token and rule parts as separately allocated parts, created on demand by EditToken and EditRule, with Rule() for reading. With no diamond left, BaseClass becomes an ordinary base.

Every caller changes with it. SetLimit and SetText take RuleParamStruct member pointers. DefineRule writes through EditRule(). The unfiled-rule path, IsEmbedded and ReleaseRule read Rule().DefiningTransform. RulesOverall links its transform through EditRule(). Rule() on an item that has no rule part probably returns an empty default, which I still need to check. Tests should cover the following. A rule defined with a comment and limits keeps them. The limit setters still store -1 as "no limit". An embedded RulesOverall is still recognised and never freed alone. A plain symbol gets no rule or token part.